Our xlsx export benchmarks time our exporter and the bare libxlsxwriter floor as separate benchmarks. On a shared or noisy machine the two runs meet different background load, so comparing their numbers says more about the machine than about our overhead. I want a single benchmark that reports how much CPU time our export costs compared with the bare floor for the same data, in a form that can be compared fairly from one run to the next.

At present BM_XlsxBareLibxlsxwriter runs the floor on its own, using bareCells and writeBareXlsx, and probably our export runs in its own benchmark through exportSnapshot. Each one measures wall time over its own stretch of the run. When the machine's load shifts between the two, the ratio moves even though neither writer has changed. To fix that, I run ours and the floor back to back inside each iteration, so both see the same conditions. I also measure CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, rather than wall time, because CPU time hardly notices other processes taking the cores. I total each side across iterations and report per-iteration ours_cpu_ms and bare_cpu_ms, plus a ratio of ours over bare.

If the bare time comes out as zero, the division is not defined, so the ratio falls back to 0. The cell data and the path strings are built once, outside the timed loop, so setup does not count against either side. I keep the result of exportSnapshot alive with DoNotOptimize. Because one iteration covers two full exports, I set MinTime(3) so the benchmark gets enough iterations for a steady ratio. The existing benchmarks stay as they are.